The shared test helper header defines its palette colours (title, window, cursor, arrow, mark, cleared sign, lives, hero cells, map chips, event icons and picture-menu strips) as an anonymous enum with SHOUTY_CASE names. That clashes with the naming convention for constants used elsewhere, such as the k-prefixed key constants. The header also pulls in gtest even though it defines no tests itself. I want these colours to be ordinary typed constants that follow the project's constant style, with the same values, and every scene test that uses them updated to match.

Right now the helper header declares an unnamed `enum : int` holding COLOUR_TITLE = 20, COLOUR_WINDOW = 30, COLOUR_CURSOR = 40 through COLOUR_LIVES = 44, COLOUR_HERO = 50, COLOUR_HERO_STEP = 54, and the base values 60, 70, 80 and 90 for chips, event icons, cleared icons and menu strips. The tests add offsets to them, as in COLOUR_HERO + FACING_LEFT, COLOUR_CHIP + 1 and COLOUR_GAMEMODE + 2, and compare the results with palette indices. The enum gives no type benefit here. Its uppercase names also read like macros and differ from the kLeft-style names the tests already use.

I'll switch to `inline constexpr int` constants named kColourTitle, kColourWindow and so on. That is better than a scoped enum, because an enum class would need casts every time the tests add FACING_* or an index, or compare with IndexAt. `inline` keeps the header safe to include from several test translation units. Every value and comment stays the same, so the cursor is still 32 x 32 at accessory (0, 0) and the hero step is still 54. While I'm in there I'll drop the `<gtest/gtest.h>` include, since the header doesn't use it. Each test file probably includes gtest on its own already, but I'll confirm that so none loses TEST_F.

The callers have to change too. The world map, title, stage select, game menu and option scene tests all use the old names, and I need to search for any other users so nothing still refers to COLOUR_*. Because the values don't change, no test expectation should move. Success means every scene test compiles and passes unchanged, which shows the renamed constants resolve to the same indices.